The send check no longer treats a regex search that the pattern library gives up on as a refusal. Such a search now counts as "not found", and the check can keep a record of its reasons, which --explain uses. The fuzz target for the whole send check still assumes the old behaviour. It discards every case that throws as a refusal, and its entry-by-entry reference lets the library's error escape. It also never checks that asking for a record leaves the verdict and the notice unchanged. The fuzzer needs to follow the new rules and guard the recording path.

Today the fuzz target calls checkRecipients inside a try block. It treats any std::exception as "the library gave up on a search, so the plug-in refuses", then clears rejectedAddresses and returns. Its reference, allowedEntryByEntry, and the notice check checkNotice both call patternFound on each section's sender pattern directly. If that search gives up, boost::regex_error comes out of the reference itself. The header comment still describes an error from the pattern library as a refusal. With the reworked evaluation, a search that gives up is folded into "not found" inside the check, so that comment and the catch describe something that no longer happens.

The cause is a semantic shift, so the oracle has to move with it. If the reference kept failing on a give-up while the check treated it as "not found", the two would disagree on exactly the inputs worth testing. I add a small helper, senderFound, that wraps patternFound for a section's sender and turns boost::regex_error into false. Both the section loop in allowedEntryByEntry and the count of found sections in checkNotice go through it, so the bound "notice names more entries than there are found sections" counts on the same terms as the check. I leave allowedBy's body alone here, but it still needs a look to confirm it treats a give-up the same way for recipient patterns. The outer catch stays because running out of memory can still throw, and the plug-in refuses then. Only its comment changes.

I could add a second, record-aware reference that replays the reasons. A simpler property pins down the risk that matters: keeping a record must not alter the outcome. After the normal run, I call checkRecipients again with a CheckRecord and a fresh NoticeLog. The returned verdict and record.allowed must both equal the first verdict. The recorded run must also produce the same number of notices, and when the send is refused, the first notice's text must match. This catches a recording path that takes different branches, stops early, or formats the notice differently. The explain test covers whether the record's content is right.

I also take ownList from the RECIPIENT_FIELDS table instead of the chained field-index conditional, so the fuzzer indexes the fields the same way the check does. Edge cases to keep in mind: a verdict of allowed produces no notice, so only the counts are compared then. I need to check whether the second run leaves rejectedAddresses non-empty, which would break later steps or the next input. I also need to confirm that recordedLog catches the notices of the recorded call and not the earlier log.

The target should pin down three things. A give-up in a sender pattern selects no section in both the check and the reference. The outer catch no longer hides inputs that merely contain a pattern the library gives up on. A run with a record and a run without one agree on the verdict, on record.allowed and on the notice text.